While a run, discovery or upload is under way, the remote-control protocol answers only the polls at the head of the pending text. A poll sent behind a waiting setter or action gets no reply until the activity ends, and a test program that hears nothing takes us for hung. Every poll should be answered as soon as it arrives, wherever it stands, with 0 while anything is under way or commands still wait. It must never overtake commands that are still waiting, including those left by a client that a new one replaced. The bound on waiting commands must also hold across all clients, not per connection.

Today `Take` walks the buffer command by command. At the first non-poll that may not act, because we are nested, polls-only, or `MayActNow()` is false, it breaks. Everything behind that point, polls included, waits for the activity to end. The polls that come in the same packet as a START or SETUP are handled through the `Defer` hook, which answers them at the action's first event pump. A step that talks to a slow instrument without pumping events therefore leaves them unanswered. The tests encode this: "IS_READY:0;FINISHED:0;" during the activity and the rest only after, and a flood of 1000 polls behind a setter answered with 1 after the run.

The fix is to scan ahead. When a non-poll has to wait, I still answer every poll standing behind it in the buffer, up to the last ';'. I also answer them just before SETUP or START begins, so an action running to its end inside `Execute` never holds a query hostage. Such a poll answers 0, because something is still waiting or under way. A later poll, once the queue has drained, answers 1. I keep a `scanned_` offset so a poll already answered is not answered again on the next pass, and I adjust it when the buffer is erased. The `Defer` parameter goes away because it is no longer needed. The constructor instead takes a callback telling whether another client's commands are still waiting.

That callback matters for the replaced-client case. A new client's IS_READY? must not say 1 while the LEVEL the old client sent during the run has not run yet. Its answer depends on every client's queue, not just its own. For the same reason `MaxWaiting` should count the waiting commands of all clients. Otherwise several clients could each send a little under 1 MiB during a run and leave, and the total would pile up. The client that pushes the total past the bound is disconnected and its commands go with it, with the existing status line.

Edge cases come next. Blanks and line ends before a keyword must be skipped when scanning ahead, the same way the main loop skips them. So I lift the inline `isEnd` lambda into a helper and add a way to read the keyword at an offset. An unknown keyword behind a waiting setter is not a poll and still waits; on a half-closed client, "NOPE" yields its UNKNOWN reply only after the run. The 1 MiB arithmetic in the flood test changes because polls are no longer counted as waiting text once they are answered.

The tests follow the new behaviour. In the protocol tests, polls behind a SETUP get 0 first, and `Pending()` holds only the non-polls. The server tests expect two FINISHED:0 replies during a START, and the 1000 flood polls answered with 0 while the run is on. `SendAnswered` must stop when the server drops the connection, which needs `errno` and `<cerrno>`; otherwise the over-bound client would loop without end.

New tests should pin three things. A poll from a replacing client answers 0 before the old LEVEL runs and 1 after it. Three clients of about 400 KB each let only the first two levels through and log the status line once. While I am in the peer-close test, I also want to cover a failed relisten on a taken port during a run. The status line should appear at once, and the box should show only after the run rather than halting it.